Today a session ignores its thread setting: every kernel runs on the calling thread, so models with heavy integer products, such as quantised LSTMs, cannot use spare cores. Callers also cannot ask a session what each required input should look like. They get only input names, and must guess element types and shapes before building tensors. The session should honour the thread count for these products, and callers should be able to list each input with its declared type, its dimensions (symbolic ones marked) and a readable description.

In the session header, SessionOptions::intra_op_threads is documented as a cap that kernels do not use, since everything runs on the caller's thread. On the implementation side, use_single_threaded_blas() is called for that reason. Now that the quantised LSTM path does exact integer sums and reads context.threads, the session needs to own a thread pool when more than one thread is allowed. I will forward-declare gguf::ThreadPool rather than include its header, and hold it as a unique_ptr member m_threads. I put it after m_model and before m_plan so it outlives the plan, whose kernels may point at it. BLAS stays single-threaded because the splitting is ours. Only above 1 is a pool kept, and the count includes the caller. Construction is moving into a private static finish() that takes an already loaded Model, so every create overload can share the pool and plan setup.

For the inputs, input_names() gives too little. I am adding inputs() that returns a SessionInput per graph input the caller must supply. Each carries the name, the DataType (Undefined if none), an is_tensor flag for non-tensor types, and optional dims: -1 marks a symbolic or unknown dimension, and there are no dims at all when the shape is undeclared. It also carries a text like "tensor(float) [2, batch, 640]". Tests should cover an undeclared shape versus a rank-0 one, the symbolic -1, the exclusion of inputs backed by initializers, and identical results with one thread and with several.